The profile catalog only covers old Apple devices and general formats. It has nothing for current phones, tablets, TVs and browsers, such as H.264/HEVC MP4, WebM VP9/AV1, Opus or FLAC. Users have to hand-tune settings to get files that play today. A new family of profiles is wanted for these devices. Its sizes should fit a box and never upscale, and its frame rates should follow the source. It should appear in the picker and the `--list-profiles` output, and convert by name from the command line.

The catalog is a fixed array of six families. Each pairs an id and a display name with a constexpr array of ProfileEntry, and profile ids are grouped by hundreds (the audio family ends at 506). I add a seventh family, id 6, named "Phones, Tablets and Web". It holds eight entries numbered 600 to 607: H.264 at 1080p and 720p, HEVC at 1080p and 4K, WebM VP9 and AV1, Opus and FLAC. kFamilies grows to size 7. I keep the display names in the same "Name (*.ext)" form so the picker and the name-based lookup treat them like the rest.

The catalog is only the listing. The per-profile defaults (fit sizes, "as source" rate, libvpx-vp9/libopus and the others) and the encoder extras belong elsewhere. The settings code needs to accept any encoder the libraries provide instead of a fixed list, and the size check has to accept "fit WxH". The picker tests hard-code the family count, so their 6s become 7s. The collapse test must also account for the extra collapsed family line after audio. New tests should check that `--list-profiles` shows the family and its extensions, and that a VP9 conversion by name yields vp9 video with opus audio.